Under the thread sanitizer, the recorder's thread-local timestamp cache is freed by the C library as thread stacks are reused. We currently hide this behind a suppression that also covers other races. We want that suppression gone, with the full test suite still building and passing without warnings.

The command log caches the date-and-time prefix for the current second in thread-local storage inside StampPrefix. The sanitizer sees the C library free those thread-local blocks under a lock it cannot observe, so we suppress race:_dl_deallocate_tls. That suppression is broad and could hide real reports. I want to keep the cache on the TEntry itself, which AppendLog already receives. Adding StampSecs and Stamp to it means the library has no thread-local state, and the suppression line and its comment can go. Per-entry state is probably also correct when several threads log the same medium, as long as AppendLog is already serialized per entry. That still needs a look.

While touching the tests, I also fix the RESERVE TRACK check in the DVD burn test. It puts an EXPECT_EQ with a streamed message as the only statement of an unbraced if inside a loop. gtest's assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings from some compilers. Bracing the body keeps the same check: every logged CDB starting with 53 must carry end at offset 10, length 8. The test should keep pinning that value and the write count.